When a player's departure report is held back, for instance until a hand's result has been shown, and is dispatched only after later blocks, the kept reconnect tag drops back to the departure block's older tag. A reconnection would then claim an earlier position than the client has actually received. The kept tag should always be the tag of the last block received.

Today the reconnect tag in `g_ReconnectTag[0]` seems to be written when a block is dispatched, not when it arrives. A held departure that goes out late therefore overwrites the newer tag. In the game-result tests the tag ends at 21 once the held leave is dispatched, even though result or deal blocks with other tags were received after it. The tests also use that tag as their evidence of dispatch, which ties two separate things together.

I want the tag taken from each block as it is received, so holding a block has no effect on it. The other route would be to skip the tag update only when a held block is dispatched late. That still ties the tag to dispatch order, and it would not give what the scheduler test expects: tag 1 right after the held departure arrives, while it is still held. Since the tag no longer signals dispatch, the tests should check dispatch through `g_nHeldLeave` reaching 0. They should then assert that the tag is the last received block's tag: 2 after the deal, and the result block's tag byte after the result.